The section input lets a user switch off "Use default concrete tensile strength" and enter their own tensile strength. The section computations ignore that value: the modulus of rupture, the cracking strain and the printed "Modulus of Rupture of Concrete" always come from 7.5 or 4 √f'c. When a strength is given, it should be used everywhere the rupture stress matters. A given strength above f'c should be refused, the way other degenerate inputs are, instead of yielding a NaN cracking strain.

Today both the axial tension capacity and the Mander–Park parameters derive Fr_Concrete from √f'c. Section_Inputs_Usable refuses a section only when that default rupture exceeds f'c. The cracking strain is computed from 1 + fr/fc under a square root, so any tensile stress larger than f'c gives a NaN. The user's Sect_Concrete_Tensile_Strength is never read, so the flag has no effect.

I plan to resolve the given strength once in Load_Properties. I'll store a flag and the value as a negative stress in the work state, in the same units as the default after dividing by the same factor as f'c (psi-per-ksi in US runs, 1 in SI runs). Each place that computes rupture then prefers it. In Mander–Park I assign the stored value straight to Fr_Concrete instead of converting it to ksi and back, so it keeps its exact bits. The printed rupture line shows the input value as entered. In the usable check, the new refusal covers a given strength above f'c, with a message that suggests checking the unit. The existing √f'c test applies only when the default is in force, because a weak f'c with a small given strength is then valid.

The test helper must set the default flag to true so existing cases keep their meaning. The new tests are a refused case at 4000.5 against f'c 4000, and a loop with f'c 50. At that f'c the default would be refused, but given strengths of 40 and 50 must load without error and with a finite cracking strain. The value 50 exactly equals f'c and must pass, because the comparison is strict.